The benchmark's add_digest_rows builds its digest rows and its HMAC rows with two nearly identical nested loops. They differ only in the name prefix, the OpenSSL peer description, which id field of the digest entry is used, and which runner functions are called. Because of this duplication, a fix to how rows are named or to the "no OpenSSL peer" handling has to be made twice, and the two copies can drift apart. I want one shared row-building path for both families, with exactly the same row names, clocks, sizes, peer strings and runners as today.

Right now add_digest_rows walks kDigests × kSizes twice. On the first pass it builds names of the form "digest/<name>/<len>/dispatcher" and "digest/<name>/<len>/module". It uses d.hash_id and the hash_dispatcher, hash_module and hash_openssl runners. The second pass does the same with the "hmac/" prefix, d.mac_id and the hmac_* runners. In both passes the OpenSSL comparison closure is created only when d.ossl is non-null. Otherwise the peer string is "none:OpenSSL-has-no-HAS-160", and the "theirs" function is left empty. Every row uses Clock::kCpu and the message length.

The two blocks differ in only a few parameters, so I'll pull them into a helper in an anonymous namespace. It takes the family prefix, a bool that picks mac_id or hash_id, the peer description, and three plain function pointers for the dispatcher, module and OpenSSL runners. Function pointers work because hash_dispatcher and the others are ordinary free functions with the signatures Runner(int32_t, uint32_t) and Runner(const char *, uint32_t), so the lambdas can capture them by value. I could pass the id as a pointer-to-member instead of a bool. But a bool is simpler to read at the two call sites, and there are only two families. I also considered a table of family descriptors. That seems excessive for two entries.

The detail that needs care is captures. The lambdas stored in rows outlive the loop, so they must capture id, len, ossl and the function pointers by value, never by reference. ossl points into the static kDigests table, so keeping the raw pointer is fine, just as it is today. The peer is built as a std::string from either peer_name or the "none" literal. Since both are const char*, the ternary is well-formed. The empty std::function for the missing-OpenSSL case has to stay empty and not become a lambda that calls openssl with a null name.

Ordering stays as it is: every digest row comes first, then every HMAC row. Within each digest and size, the dispatcher row still comes before the module row. If anything depends on row order or on exact names, such as output filtering or stored baselines, nothing should change.

A test, or a quick check by listing the rows, should confirm a few things. The set and order of row names are identical. Rows for the HAS-160 entry keep the "none:" peer and have no "theirs" runner. The HMAC rows pass mac_id and the digest rows pass hash_id. Mixing those two ids up is the one new way this can go wrong.